Two problems with the picture codec. When reading, a bitmap is decoded at whatever size its header claims, so a skin container whose pictures claim huge dimensions makes the program allocate enormous pixel buffers before anything objects. Reading should refuse pictures once the container's pictures together exceed a sensible pixel total, with an error naming the dimensions. When writing a palette picture, a colour missing from the palette is replaced by the nearest entry even when the table is short and has room, which loses colours for no reason. Such colours should be added to the table instead.

Today ReadBmp parses the header, checks the file size against the bytes present, sets consumed and goes on to decode at the header's width and row count. Nothing bounds how many pixels that is. The callers' checks are about bytes, and the container reader's comment says each picture is checked against the bytes left before anything is allocated for it. That does not cap the pixel count. I want ReadBmp to take a maximum pixel count and reject the picture before decoding. The product has to be computed as std::uint64_t(h.width) * rows so it cannot wrap. The check goes after the file size check and before consumed is set, so a rejected picture allocates nothing. The error names width, rows and the limit. A picture of exactly the limit passes, because the comparison is strictly greater than.

A per-picture limit alone would still let a container stack many large pictures. So the container reader keeps one budget for the whole container and passes what remains into each ReadBmp call through ReadSlot and ReadPicture. After each successful read it subtracts that picture's width times height. The budget covers the main, inactive and mask slots, the two legacy slots in version 2, and every active picture. Because ReadBmp already refused anything above the remaining budget, the subtraction probably cannot go below zero, as long as the decoded dimensions match the header's. Any other callers of ReadBmp need a look, since they now have to supply a limit too.

On the writing side, PaletteMapper holds the palette as a const reference and always falls back to nearest-colour matching. I'll let it hold a mutable reference plus a capacity of 1 << bits. When a colour has no exact match and the table is below capacity, the colour is appended and gets the new index. Only a full table uses the nearest entry. The index map is filled from the back, so among duplicate entries the first one still wins. Capacity is at most 256 at 8 bits, so every index fits in a byte.

A growing table changes the file layout. The offset of the pixel data is computed from 4 * palette.size(), and the palette is written before the pixels, so the final size must be known before the header goes out. Mapping while packing rows, as the code does now, comes too late. So I'll map every pixel to its index first into a row-major buffer, before stride, imageSize and offset are computed, then pack from that buffer. Only bit depths of 8 or less do this. The 24-bit path is untouched and skips the buffer.

Another option would be to pre-scan for distinct colours separately and then map. But the mapper already finds exact matches, so letting it append in the same pass needs no second walk over the image. It also keeps the rule in one place: exact match first, then growth, then nearest.

Tests should pin down three things. First, a 4-bit picture with a two-entry palette and a new colour reads back with that colour appended as the third entry and with identical pixels. Second, a full 1-bit palette still maps outside colours to the nearest entry. Third, a 10 by 10 picture fails with a limit of 99, with an error containing "exceed", and succeeds with 100.